Loading a single-list depth image from a stream file today always reads the whole file into freshly allocated, zero-filled arrays, even when the file's arrays already lie in it in the exact form the image uses. For large images this means a full copy and doubled memory at load time. When a stream file holds exactly the arrays, each suitably aligned, loading should use the file's bytes directly and read-only, with no copy. Any other file should still load as it does now, and fail with the same reasons.

At present the single-list image keeps its row starts, pixel index and samples in std::vector storage. AllocateArrays assigns zeroed vectors and points the raw arrays at them, and every load goes through that path and then copies the body in. Yet the body layout is already the in-memory layout. After the header come the row starts, then the pixel index, then the samples, and PointIntoBody already relies on this. So a well-formed file could back the arrays directly.

I plan to override LoadFresh so that it first tries to map the file and falls back to the stream reader. The fallback produces the usual failure reason, and keeps the mapping attempt free of its own error messages. The mapping accepts a file only if all of the following hold. It is at least a header long. Its container is RT. BodyLayoutFor accepts the header. The file size equals header plus indexBytes plus sampleBytes exactly. The header, index and sample offsets each meet the alignment of their element types. Only then do I point the arrays into the mapping and run CheckArrays. If CheckArrays fails, I reset the pointers and arraysAllocated so the stream path starts clean.

The mapping is const, so MappedInPlace lets callers know the arrays must not be written. When AllocateArrays later succeeds, it releases the mapping. At the same time I am replacing the vectors with an ArrayStorage type that can skip zeroing when ZeroesArrays says so. This avoids paying for the fill when the arrays are about to be overwritten, and the multi-list image will take the same storage type.

Tests should cover several cases. An aligned exact-size file loads mapped and matches a streamed load. A file with trailing bytes, or misaligned arrays, falls back to streaming. A file that fails CheckArrays leaves the image empty before the stream reader reports it. Reallocating after a mapped load drops the mapping.